The host contract tests can only write plain workbook files and open them in a freshly started host. They cannot check that an encrypted workbook fails to open. They also cannot look inside a running host. We want tests to write password-protected files and to inspect the hosts they start, so these failure cases get covered.

Today HostUnderTest::writeFile takes only a path and the content. start() hands back whatever each backend's factory produces. For LibreOffice that is a headless LibreOfficeHostFactory, and for the in-memory backend it is an InMemoryHostFactory that keeps its own files. So no test can produce a locked file. A test also cannot reach past the SpreadsheetHost interface to query host state. I am adding an optional password, defaulting to empty, to the abstract writeFile. I am keeping it in the same call instead of adding a separate method, because every call site already goes through the fixture's writeFile.

The comment should state the contract: with a password the file is encrypted and no host opens it. It should also say that start() returns something that is also a support::HostProbe. The fixture's probe() will dynamic_cast to that type, so every backend has to honour it. LibreOffice will pass the password to its writer and start an InspectableLibreOfficeHost. The in-memory backend simply won't register a file that has a password, and it will share one file table across instances. A test should check that opening a missing file or an encrypted one throws OpenFailed. It should also check that a second workbook with the same name throws General, whether it comes from the same path or a different folder.